Under some ThreadSanitizer builds, the emulation runtime draws false reports or loses track of who holds the CPU mutex. The cause is the timed waits on that mutex in the machine lock and the CPU tick. The library implements these waits with pthread_mutex_clocklock, and those sanitizers do not see it. The waits should keep their timeout and give-up behaviour but become visible to the sanitizer, so race checking of the runtime can be trusted.

Today LockMachine and CpuTick both wait for cpuMutex_ by calling try_lock_for(kLockStep) on a deferred unique_lock. Between attempts they check emulationStopped_, quit_ or the handshake. Underneath, libstdc++ maps try_lock_for on a timed_mutex to pthread_mutex_clocklock. Some ThreadSanitizer versions do not intercept that call, so they miss the acquisition and then report bogus races or misreport lock state. I keep the std::timed_mutex and the loop structure the callers already have. Inside each step I replace the timed lock with a small helper that polls try_lock with 100 µs sleeps until a deadline of now plus the step. try_lock is intercepted, so the sanitizer sees every acquisition. The helper returns false when the step runs out, which leaves the callers' give-up checks working as before.

The deadline is checked only after a failed try_lock, so an uncontended lock still succeeds at once. The cost is up to roughly 100 µs of extra latency under contention, which is small next to the 10 ms step and the 2 ms CPU period. The header comment should explain why the waits poll. A benchmark of the CPU tick and the running thread is worth adding to check that the polling adds no noticeable cost or core use.